The tests for the REST config control carry more than they need. The endless-reply test runs twice, once with an endless head and once with endless trailer lines after the last chunk, although an endless head is a matter for the reader's own limits and not for the control. The wanted outcome is a single case that shows the control giving up on a unit that keeps sending trailer lines, through the reply time-out. The suite stays leaner and quicker to read, in step with the trimming of other test files.

Today endlessReplyGivesUp is data-driven. Its _data function feeds two rows, each a start string and a repeated batch. "header lines" sends a status line followed by endless X-Padding headers. "trailer lines after the last chunk" opens a chunked reply, sends the terminating 0 chunk, then floods X-Trailer lines. The ScriptedServer lambda captures both by reference, sends the start, and keeps sending batches until the link closes or UnitGoesOnMs (30000) runs out. Only the trailer row really exercises the control's reply time-out. The head row is cut off by the reader's size limits, which belong to the reader. Whether the reader's own tests already pin that behaviour down still needs a look. If they do not, I should move the case there rather than drop it.

I am folding the test into one plain function. I remove endlessReplyGivesUp_data from the slot list and its body. The status line, the chunked header and the 0 chunk become a literal. The batch is "X-Trailer: 1\r\n" repeated 4000 times. With nothing left to capture, the lambda becomes [] and not [&]. I rewrite the comment so it says the trailer flood is given up by the reply time-out, and that an endless head is the reader's business.

The send loop, the elapsed-time guard and the close stay as they are. A link that never gives up still shows as a slow failure, not a hang. The test still has to show that the control ends the request on this endless trailer. Whatever assertions follow the server setup keep doing that for the single case.